The grid keeps its internal on/off state as COM VARIANT_BOOL values: the row flags, view options, column flags and find options. The raw value a caller passes is sometimes stored as-is. A caller who passes 1 instead of VARIANT_TRUE can then leave the state neither true nor false, and later checks such as == VARIANT_TRUE read it inconsistently. The internals should hold plain true/false, each entry point should convert its arguments once, and find's existing treatment of wholeCell and matchCase must stay as it is.

In this file, GridRow's selected, visible and edited are VARIANT_BOOL, and the methods write VARIANT_TRUE, VARIANT_FALSE or a caller's value into them. setRowVisibility stores `visible` raw, so a 1 from a script is kept as 1. Elsewhere, AutoSizeEditBox, allowColumnReorder, SetColumnEditable, setSelected and find hand raw VARIANT_BOOLs inward in the same way. Internal code then compares against VARIANT_TRUE in some places and against VARIANT_FALSE in others, so one odd value can be read differently depending on where it is checked.

I'm making the internal fields plain bool and converting at the COM edge. GridRow drops its oleauto include, and these methods use isVariantTrue from a shared boundary header in place of GridText.h. Outgoing values go through variantBool. The simpler alternative is to coerce with a ternary each time a value is stored, which the code already does in a few places. That leaves the type wrong and invites the same mistake next time.

The edge case is find. CellMatcher treats wholeCell as true only for VARIANT_TRUE, but matchCase as true for anything other than VARIANT_FALSE. The conversion must keep that split, and I'll write a comment saying so. A test should pass 1 for both flags and expect a case-sensitive substring hit: "abc" should find "xabcx" and not "ABC". GridCore, the selection code, the column table and the tests that assign VARIANT_TRUE also change to bool.